When traces are given, the report is confusing. A function's figure and the totals print the value with traces, but the comparison with the description uses the value without them. The trace delta also ends up inside the "(expected …)" parentheses, so a line can show a number equal to the expected one and still be marked as differing. The list of differences prints yet another form, and a drop from traces reads as "+ -N". Every figure should appear the same way in the function block, the totals and the differences: the figure without traces, with the traces' change beside it.

In `xl_report`, each figure line starts with `kv.second`, which is the value from the translation with traces. The description check compares `before`, the value without traces, against `e.value`. When an expectation matches, the trace delta is tucked into the parentheses as "(expected 44 + 1 from traces)". When there is no expectation, it is added as "(+ 1 from traces)" or "(without traces: …)". The "all functions" totals work the same way: `kv.second` is printed and `base_totals` is compared. So the number a reader sees is not the number that was judged. The entry pushed to `diffs` shows only `before`, which is a third form. The delta is also formatted as `" + %ld"` of `now_v - before_v`, so when traces lower a figure the text reads "+ -2 from traces".

The cause is that three places each build the figure text in their own way. I want one helper, `figure_shown(before, now)`, used by the function block, the totals and the differences list. It leads with the figure without traces, since that is the one compared with the description. If the two values are equal, it returns that value unchanged. If both parse as numbers with `is_number`, it appends " + N from traces" or " - N from traces", picking the sign from the comparison and printing the absolute difference. Otherwise, as with addresses, it appends "($A630 with traces)" after the plain value.

I could instead keep the current layout, print `before` first, and move `added` out of the expectation's parentheses. That would still leave three formatters drifting apart, and the negative-sign bug would survive in two of them. With the helper, the `expected` flag and the fallback suffix for lines without an expectation are no longer needed, because the delta is always part of the shown figure. The "(expected …)" note then holds only the expected value and the "<- differs" mark, which now sits next to the same number that was compared. The diffs entry uses `shown` as well, so the summary reads the same as the block. The totals loop now turns `base_totals[kv.first]` and `kv.second` into strings and passes them through the same helper. Its comparison becomes a plain string equality against `e.value`, as before. The `numeric` flag stays, because the totals still accumulate from it.

There are some edge cases. Without traces (`base` null), `before` probably equals the current value, so `figure_shown` returns it bare and the output is unchanged. I still need to check how `before` is initialised when `bf` lacks a key. If it were empty, the non-numeric branch would print " (X with traces)" after an empty value. If one side is numeric and the other is not, the text form is used, which is acceptable. A zero difference cannot reach the numeric branch, because equal strings return early. Strings that differ but parse to the same number would give "+ 0 from traces", which is harmless.

The header line under "Traces: given" has to be reworded. It should say that each figure is the one without traces and that "+ N from traces" beside it is what their keys add. Any tests or sample reports that contain the old "(expected X + N from traces)" or "without traces:" wording will need updating; this still needs a look.

A test should cover these cases:
- a numeric figure that rises with traces, shown as "44 + 1 from traces";
- one that falls, shown with a minus sign and the absolute difference;
- an address that changes, shown as "$A62A ($A630 with traces)";
- an unchanged figure, shown bare;
- an expectation matching the figure without traces, shown with no "<- differs" even though traces change it;
- a mismatch, where the `diffs` entry carries the same shown text as the line;
- the "all functions" totals, checked the same way.